The check on old-style JPEG TIFFs reads the JPEGIFOFFSET and JPEGIFBYTECOUNT tags into 32-bit variables, while libtiff hands these back as 64-bit values. The resulting offset and length can be wrong, so files may be accepted or rejected incorrectly. Both values should be read at their true width.

OldJpegFits currently passes the address of a uint32_t to TIFFGetField for both TIFFTAG_JPEGIFOFFSET and TIFFTAG_JPEGIFBYTECOUNT, then copies the result into the uint64_t offset and length. libtiff writes a 64-bit value through that pointer, which overruns the 4-byte local and leaves whatever landed in the low half as the number we use. The offset == 0 shortcut, the offset >= file_size rejection and the clamp to file_size - offset and 1 << 16 all run on that number, so they can go either way.

The fix is to pass &offset and &length directly, since they are already uint64_t. I still reset each one to 0 when the tag is missing, so a file without the interchange-format tag keeps returning true early. The following bounds logic stays as it is. A test should use a file whose JPEGIFOFFSET lies inside the file and check that it is accepted. Another should use an offset at or past file_size and check that it is rejected. I should also look for other TIFFGetField calls in the project that use 32-bit variables for these tags.